Every kinematics problem generator ends its statement by calling the generic book-reference writer directly, each with its own page number. There is no single place to change how kinematics statements end. I want one shared ending used by all of them so that the ending behaves the same everywhere.

Today BeginCartesianSpatialProblem finishes by calling toolkit::WriteBookReference(s, 137) right after the answer-table header. The other kinematics Begin functions do the same thing with their own page numbers: 131, 140, 144, 149, 158, 179, 195, 202 and 216. Because the toolkit call is repeated in every generator, any kinematics-specific behaviour at the end of a statement would have to be copied into a dozen or more files. I want a small kinematics-level helper, EndStatement(s, page), declared in subjects/kinematics/statement_end.h. For now it probably just forwards to WriteBookReference, and each generator calls it instead of the toolkit function.

I could put the helper in toolkit itself, but it belongs to the kinematics subject, so I'll keep it under subjects/kinematics. Each file needs the include, and every page number has to stay exactly the same. Call order matters too: in the arbitrary-position problem the hatch-box definition still follows the call, and the clutch problem still sets BoxWidth/BoxHeight after it. A golden-output test should confirm that the generated statements are byte-identical before and after the change.